The editor page's code reads and extends the project's tracks, marks and separators by passing an element kind to generic helpers at every call site, which is easy to get wrong. The page should offer clear per-list ways to read and add entries. It also needs a slot ready for a debug button.

Right now the page goes through fetchRows and addPosition and passes TrackElements, MarkElements or SeparatorElements by hand. slot_onClicked_btn_AddMark calls addPosition with SeparatorElements for the source and MarkElements for the project. refresh counts separators with fetchRows(SeparatorElements). Nothing stops someone passing the wrong kind. I'll add small inline wrappers in the class declaration for each list. They just forward, so behaviour stays the same, including the settings being read last when rows are fetched. The generic helpers stay, because reloadElements and parseRows still take the kind.

I'll switch the AddMark and refresh call sites to the wrappers. The other uses of fetchRows and addPosition probably need a look to see whether they should move too. Next to slot_onClicked_btn_Undo I'll declare slot_onClicked_DBGCliked with an empty body. The spelling of the name is unclear, but I'll keep it consistent wherever it is connected. A test should check that adding a mark or separator and then fetching returns the same rows as the generic calls did, and that the separator count in refresh does not change.